The GUI test helpers for waiting on a seek are flaky on a busy machine, and not only in sanitizer builds. When the player is paused, a seek plays on until the first frame at the target comes out and then pauses, so it can land somewhat past the target. The position and on-screen-second waits should accept that bounded overshoot in ordinary builds too. A failed wait should report the wanted and the reported time.

WaitForPosition only accepts a report from ASlackMs before the target to ASlackMs after it in a normal build, or up to 5 s after when SlowFactor > 1. It gives up after 8000 ms and returns false with no message. A seek while paused can pause well past the target when the machine is loaded, so the upper bound should be the shared PausedSeekOvershootMs (850 ms), which is less than a second. The lower bound stays at ASlackMs. I raise the timeout to 10000 ms and add an ADD_FAILURE message that gives the wanted and the reported seconds, so a flaky failure can be diagnosed.

WaitForSecondOnScreen accepts a later second only in slow builds. Because the overshoot stays under a second, the image can at most show ASecond + 1. I accept that only when AWindow.Time is also at or past the start of that second, so a stray wrong frame still fails. The slow-build clause stays. The header comments need updating to match, and a test should pin down that a paused seek landing just past the target is still accepted.